Delivery notes always print unit prices, amounts, the total and the total in capitals. Some customers must not see prices on the copy they receive, and today there is no way to leave them off. The print settings page should let the user choose, as a standing preference, to print notes without prices. Everything else on the note stays where it is. The preview's set-up dialog should also let the user make this choice for a single print only.

The "打印" settings page builds two groups today, printer offsets with a calibration page and copies with their labels. load() fills them from preferences_ and store() writes them back. There is nothing about prices. I want a third group holding one checkbox and a wrapped hint. The hint explains which fields drop out (单价, 金额, 合计金额, 大写金额), that the rest of the layout keeps its place, and that "设 置" in the preview can override the choice for one print.

The same checkbox also has to appear on a tab in the preview's print set-up. So I'd rather not build it twice. A small PriceFreeNote helper can make the box (newCheckBox), read and write the stored choice (chosen/choose), and apply the choice to a report. The page then only wires the box in: in load() it is checked from chosen() after the labels are enabled, and in store() choose() is called after preferences_.store(). I'm keeping it out of PrintPreferences, probably because the note form and the preview reach it through the helper without going through the page's preferences object. The header needs a QCheckBox forward declaration, the new member, and an updated class comment.

Elsewhere, the note form sets priceChoice and applies the stored choice at the start of each preview. The preview offers the tab and regenerates its pages when the per-print choice differs. A test should pin down three things: ticking the box and storing it makes chosen() true, loading reflects the stored value, and a per-print change in the preview leaves the stored setting alone.